`glide-scene check` has several faults that its tests do not catch. A scene made by `glide-scene new` fails the check only because it has no terrain, although it flies fine. Entry names such as "Infra/bridge", "2cv/car" or "Nantes/tower" begin like numbers and must stay names. A FIFO where `scene.txt` or `setting.ini` belongs can block the tool. On a large, crowded terrain the search for suggested grid divisions can take minutes. Bitmaps cut off inside their header, and entry names that are plain numbers, need clear errors. The tests should pin all of this down and fail rather than hang.

Today the test helper `Check` runs the tool directly and captures its output followed by `exit=$?`. Any test that makes the tool block, such as one that puts a FIFO where a file is expected, would freeze the whole test binary. I will wrap the command in `timeout 60`, so a hang comes back as exit 124 and shows up as a plain failure. I also want a `<chrono>` include, because one new test measures how long the check takes.

A missing terrain entry is currently an error, so a scene fresh from `glide-scene new` never checks clean. Glide flies such a scene without ground, so I am downgrading this finding to a warning. The `NoTerrainEntry` case in `BrokenScenes` changes its prefix to "warning: dbIlm/scene.txt: " and its expected value from 1 to 0. A separate test runs `new world`, checks it, and expects exit 0 with exactly one finding. That finding must name the command that adds terrain, "glide-scene terrain DIR INPUT".

Name parsing needs cases on both sides. The names "Infra/bridge", "2cv/car" and "Nantes/tower" each begin like a number, as infinity, a digit or NaN does, but they are not numbers as whole words. A prefix-based number test would wrongly treat them as position lines read out of step. The test adds each one with a box mesh and a texture and expects no findings. For the opposite case, setting the position count on line 18 to "1" shifts the reading, so the "-20" on line 22 is taken as the next entry's name. That must give "the entry name '-20' is a number". The argument parser elsewhere gains a whole-word `ReadsAsNumber`. Whether the scene reader uses the same rule still needs a look.

For FIFOs, I replace `scene.txt` with a FIFO and expect exit 1 with "does not exist or cannot be read", matching how glide treats it. I also run `sky .` under a 10-second timeout and assert it does not return 124. Then I do the same to `setting.ini` and expect "missing or not a readable file". The opening code probably needs to reject anything that is not a regular file before it reads. On bitmaps, a file cut to 14 + 30 bytes ends inside the 40-byte info header. It should say "cut off inside its 40-byte header" instead of being lumped in with a generic truncation.

The grid search is the slow path. `CheckGrid` steps upward one division at a time from the current setting. At each step it calls `Sound`, which runs `Fits` and `HoleCells`, so every step means full passes over the faces. Finer cells hold fewer faces but can leave holes. So I will first check whether even 253 divisions overflow, and give the "reduce the terrain" advice if they do. Otherwise I halve the range between the current divisions and the finest to find the coarsest grid that fits, then check only that one for holes. A binary search is better than capping the linear scan, because it bounds the work for any terrain.

The test builds 20,000 random flat triangles from a fixed-seed linear congruential generator, spread over 100 by 100 units, and sets the divisions to 250. It then asserts the check finishes in under 20 seconds with exit 1 and exactly one finding. The finding must contain "; set the grid divisions to ". Finally, the test applies the suggested value and checks that no "face-grid" finding remains, so the suggestion is shown to actually work.